Calls on links billed by data volume should have their bytes logged. Today the counters are only sampled on the clock's ticks, so anything that crosses the link after the last tick and before the link goes is lost. By then the link's counters can no longer be read. The final record therefore undercounts, and a call priced by its bytes is charged too little. Whatever traffic came after the last tick should be counted in the call's record, using the counters in the system's message about the link going away.

The call clock already listens to the system's link messages. The tests here drive it against real tun devices named as dial-up and mobile links, inside a network namespace. Once a link is deleted its counters are gone, and a sample taken at stop time finds nothing. The deletion message itself carries the link's final statistics, though. Those are the only trustworthy source for the last bytes, so the clock should take them from there. Polling harder, or sampling at each tick and hoping, would not close the gap.

To pin this down I need traffic on a real link that arrives only after timing has begun. I'll add a helper on TunLink that writes a bare IPv4 packet of a given size into the tun descriptor, so the kernel sees it as received on the link. The helper reports a failure if the write is short.

The test brings up "wwan0", waits until the clock is timing, and receives three 1000-byte packets with no tick in between. It then hangs up and waits for the single record. The expected line in the bytes log is 3000 received and 0 sent, alongside the fixture's date and start time. The zero is fragile, because the kernel sends IPv6 traffic of its own on a fresh link, such as solicitations. So the test first disables IPv6 through the "all" and "default" proc settings. The clock is built with the billing defaults, which should treat wwan links as billed by volume. That choice probably belongs in the fixture's other setup as well, which still needs a look.